The hub can now listen on addresses other than loopback, but its sign-in endpoint checks every password attempt at full speed. One client can try password after password without pause, and the hub's operator sees nothing of it. After failed sign-ins, an address should have to wait before it is heard again. While it waits, its attempts should be turned away with the same "Wrong username or password" answer. The hub should also log to stderr when an address starts waiting and when it is refused, showing the address and the name tried. Because a name is client-supplied, it must not be able to break or forge log lines.

Today `Service::session` looks the name up with `m_store.userByName` and runs `verifyPassword` against the stored hash, or against a static decoy hash when the name is unknown, so timing does not reveal which names exist. On failure it throws a 401 "Wrong username or password". Nothing remembers earlier failures, and the service does not even know who is asking: `ServiceRequest` has no client address, and an `OpenHandler` receives only the form params. That is the root of the need. To make a caller wait, I first have to be able to tell callers apart.

So I will add a `peer` field to `ServiceRequest`, documented as the client's address. I will widen `OpenHandler` to take it, and `handle` will pass `request.peer` through. The HTTPS server side has to fill that field from the connection; that still needs a look, along with any other place that builds requests. I will move the password check into its own `checkSignIn(name, password, peer)`, returning an optional `UserRow`, which keeps `session` short. The rate decision lives in a throttle object built from `m_now`, so tests can drive the clock. That relies on `m_now` being initialized before `m_throttle`, and `m_throttle` is declared as the last member, but I should confirm `m_now` comes earlier. The throttle is asked before any hashing, so a waiting address costs no PBKDF work. A refusal returns `nullopt`, and `session` turns that into the same 401 a wrong password gets. A success calls `succeeded(peer, name)`, and a failure calls `failed(peer, name)`, which reports how long the address must now wait. I keep the decoy hash and the condition that a user must exist exactly as they are.

For logging, I log a refusal only when the throttle marks it as the first of its wait, so a burst does not flood stderr. That line rounds the wait up to whole seconds. When a failure starts a wait, I log the peer, the name and the wait in seconds. Names come from clients, so a small `printable` helper replaces bytes below 0x20 and 0x7F with '?'. That prevents a name containing newlines from forging extra log lines.

Tests should pin down several things. Repeated wrong passwords from one address lead to refusals. A correct password from that address is refused while it waits, yet still gets only the plain 401. Another address still signs in meanwhile. Once the clock advances, the waiting address is heard again. A name with a newline is logged with '?' in its place. At the process level, slow clients coming from other loopback addresses must not hold up a sign-in.